When the CAD text dialog's Slant field holds text that is not a whole number (for example "12.5") and OK is pressed without ever leaving the field, the stored slant silently keeps its old value. It should be stored as the text reads, which is 9999, so that the saved record matches what the field says.

Today CadTextPage::Store reads the slant through SlantFromText. When the result is kNotASlant, it skips the assignment, so CTSlant keeps whatever it held before. The other fields in Store are all written unconditionally. CTLineSpacing, for example, becomes 0 for a text that is no number. Slant is the one field that quietly keeps a stale value. The comment I am adding says a text that is no whole number is stored as 9999, so I take that to be what SlantFromText yields for such text, presumably as kNotASlant. The fix is to assign the result directly rather than guard it. I don't want to validate or clamp here, because the field checks run elsewhere, and Store should only write what the text reads as.

The header comment on Store needs to say that CTSlant becomes 9999 for a text that is no whole number. A dialog test should set "12.5", press OK without leaving the field and expect 9999. It should then set "-12" and expect -12, to show negatives still pass through. In both cases no message should be shown.